Today, refusals such as "nothing to write" or a route that was not sent appear in the action log with the plain information sign. So does a lost port. They look the same as ordinary notes. They should show the warning or error picture so the user notices them.

Right now the logger interface gives me only AddMessage, which always adds a node in the lsMessage state, and that state draws the information image. BeginAction, EndSuccess and EndError are about actions. Using them for a one-off refusal would open an action and leave a current node behind. So I'll add two message-only states to TLogNodeState: lsWarning for "refused or left undone" and lsFailure for "failed". I'll also add AddMessageAs(Text, State) next to AddMessage on ILogger, so callers say which kind they mean.

Every ILogger implementation has to grow the method. That includes TLogger and the action logger controller that forwards to it. StateImageIndex also needs cases for the new states: the warning picture for lsWarning, and the existing error index for lsFailure. One edge case is a caller passing lsRunning or lsOK. That must not create an open action, so anything other than the two new states should fall back to lsMessage. A test should check the stored states and the fallback. It should also check that no current node is opened and that each row gets the expected image index.